The batch tool prints its plan only after the whole run is over. Someone reading its output cannot follow a long run as it goes. If standard output fails (a full disk or a closed pipe), nobody notices and the tool keeps moving and copying files. The printed line also gives only the planned new name, not where the file actually landed.

What I want instead: the tool prints each row as soon as it is done. When output can no longer be written, the run stops after the current row and reports a failure. Each line also says where the run put the file.

Today WritePlan loops over the finished plan once the run is done. It writes "SourcePath<TAB>NewPath<TAB>State" and then the summary, escaping paths through the file-local PathField. Nothing is flushed or checked per row, so a broken pipe goes unnoticed. Also, NewPath is only the planned name. When CopyPlannedFile picks a free variant, the real target differs (a0 versus a01), and the output hides that.

I'll replace WritePlan with PlanLine(row, was_run), which returns one line without its line end. RunBatch can then write each line from RunObserver's row_done, flush it, and ask stop_requested whether output has failed. This needs stop_requested on RunObserver. It also needs RunPlan to honour that hook between rows, leaving later rows untouched, and CopyPlannedFile to record TargetPath. The line gets a fourth field: Target is TargetPath after a run (empty when the file was put nowhere), or the planned NewPath when the plan was not run. NewPath comes last so the first three columns keep their places.

Escaping moves to a shared LineField, so the unreadable "#" lines and the rows use the same rules. The OddFiles test must now count three TABs per row. The PlanLine test should pin the escaping of TAB, LF, CR and backslash, and show the actual target apart from NewPath. A test for a failing stream stopping the run would also be worth having.